The login screen lets someone in when the password they type differs from the stored one only in upper and lower case, because the database compares these values without regard to case. It should accept only a password that matches exactly. The user and level fields keep their current matching. A failed database read must still show its own error and must not count as a wrong password. The LOGIN and TUTUP buttons should be built the same way as the buttons on the other screens, with Enter still pressing a focused button.

Today TbLogin_Click builds a SELECT on Pengguna that matches UserID, PassID and Level. It opens the query with the single-argument Buka. When the recordset is not open, it shows its own "PERINTAH DATABASE GAGAL" box and returns without counting an attempt. If the query returns no row or cmbLevel is blank, the attempt counts as a failure. The trouble is that the store compares text without regard to case, so a password typed in the wrong case still returns the row and logs the person in. The comment near the ADMIN check already admits that levels match loosely in the query.

I could try to force an exact comparison inside the SQL. That depends on the engine's collation rules, though, and the query text gets more fragile. It is simpler to keep the query as it is and then compare RsLogin->Text("PassId") against txtPwd->text() in C++, where QString equality is exact. The check goes into the same failure condition as Eof and the blank level, so a wrong-case password counts against gagal and ends the program after the same number of failures as any other wrong password. I leave the level matching as it is: the later `level == "ADMIN"` test already gives a lower-case "admin" the cashier menus. I update that comment to say the row passes the query because levels compare without regard to case.

For the database failure I switch to the two-argument Buka(RsLogin, SQL), which returns false after showing the error itself. The other screens now use it for their reads. The rule that a store failure is shown and nothing is counted stays in a reworded comment. I should confirm that this overload leaves RsLogin in a usable state when it succeeds, and that its message is fine for a login screen.

The two buttons become calls to the shared ui::Tombol with a width of 96. That covers the object name, the caption, the Enter-presses-button behaviour and the minimum width in one call, and the master and print forms use the same helper. This also drops REGISTER_WINDOW(frmLogin) at the end of the file. I still need to check where frmLogin gets registered so it can still be opened by name. Tests should pin down four things. A correct user and level with a password that differs only in case is rejected and counted. An exact password still logs in. A blank level still fails. A store error shows its message without raising the failure count.